Today, pressing Cancel or Escape in the wizard closes it straight away, even after fields have been filled in or the file and registry lists edited. All that work is lost without warning. The wizard should ask "変更した内容は保存されていません。ウィザードを終了しますか？" with Yes and No buttons, and No should be the default. The question should appear only when something has actually changed since the project was opened or created. If nothing has changed, closing should stay silent.

The app already seems to track changes through a `changes` object. `changes.Changed` takes a state string, and `ProjectState(settings, files, registry)` builds that string from the settings and the two row stores. What is missing is a way to build the current state at close time and a yes/no gate around it. I'll add `ProjectStateNow` to WizardApp. For files and registry it prefers the live list views wrapped as `ListViewFileRows` and `ListViewRegistryRows`. A page may never have been created, and then its list is null. In that case I load the rows from the saved project with `LoadCopyFileRows` or `LoadRegistryRows`, so a page the user never opened doesn't count as a change. For a new project with an empty path I pass null and let `ProjectState` handle it. I probably need to check that it accepts null stores.

`ConfirmClose(owner)` returns true at once when nothing changed. Otherwise it calls `ShowMessage` with `IDS_CONFIRM_CLOSE` and the style MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and returns true only on IDYES. The sheet's cancel handling still needs to call this and stay open on No, and the string resource has to be added. Tests should cover several cases: no question for an untouched new or saved project; the exact text and style when a field changes; No keeps the sheet open and Yes closes it; and list edits on opened pages also trigger the question.